With "exit on mouse move" turned on, the screen saver counts every mouse-move message against its budget of ten, even one that reports the pointer exactly where it already was. The window system sends such a message as the saver window appears, and may send others without any real motion, so the saver can end early without anyone touching the mouse. Only real pointer motion should use up the budget, and the eleventh real move should still end the run.

Today the saver handles a kMouse/kMoved input with exitOnMouseMove on by taking one from the process-wide budget that MouseMoveBudget reports, without looking at the coordinates. The lifecycle test proves this by sending ten moves to the same 5,5 and then an eleventh that stops the saver. That is the behaviour I want to change. The fix is to remember the last pointer position and count a move only when x or y differs from it. The process's first move message has nothing to compare against, so it only records where the pointer rests. I prefer this to a fixed grace count of ignored messages, because the number of stationary messages the window system sends is not fixed.

The edge cases the test has to pin down: a repeat at the same point leaves the budget alone; a change in x alone or in y alone counts; large jumps such as to 65535 or back to 0 count once; and at budget 0 a stationary message still does not end the run, while the next real move does. The earlier half of the test, with the option off, must keep the budget at 10. Because the budget and the remembered position are process-wide, the test needs a way to reset both before it starts counting. I expect to add a testing-only hook for that, ResetMouseMoveBudgetForTesting, unless something like it already exists. I also need to check whether other tests rely on the old per-message counting.